The SNMP UPS drivers allocate on every poll. Each DataGet builds a new session. That session has its own PDU, binding storage and walk state, and it takes the walk callback through a type-erased std::function. Driver 798 also rebuilds its sixteen fixed object identifiers from text on every poll. These drivers poll continuously, so the steady state keeps allocating and freeing memory for work that never changes. A steady poll should allocate nothing. The storage a request needs should persist across polls in each driver, and the values read and the log lines written should stay exactly as they are.

Right now every SNMP UPS driver here (PowerNet, Ita0510k, MgG5000, Ita1620k, PowerNet3) constructs a CSMSnmpSession from the item and an error tag in each DataGet. The session owns a Pdu member, and its Walk takes a std::function. For type 798, DataGet also fills a local array of 16 Vb objects on each call by formatting "1.3.6.1.4.1.13400.2.16.2.%d.0" and parsing the result into an Oid. It then reads each answer by copying it into a fresh Vb through get_vb. PowerNet3 builds an Oid from the table string just to get baseLen. All of this allocates per poll: Oid and Vb hold heap buffers, the Pdu keeps its own vblist, and std::function may allocate for the lambda.

My plan is to have the session borrow its storage. Each driver gets a CSMSnmpSession::Room member that lives as long as the driver. Every session constructor takes that Room by reference, and PduRef now returns the Room's pdu. Walk takes a lightweight non-owning callable reference in place of std::function. That is fine here because the callback is used only during the call, so the lambda on DataGet's stack outlives it. The Room also keeps the walk root, and WalkBase exposes it. PowerNet3 can then compute the column index as oid[s.WalkBase().len()] and no longer build a second Oid from t.oid. This assumes Walk stores the parsed base in room.root before it hands out cells. I need to check that in the session source, because a stale or empty root would point at the wrong column.

For 798 the 16 bindings never change, so I build them once in the constructor into m_objects, with the same formatting and order. DataGet passes m_objects to set_vblist. I considered keeping the Vbs in the Room, but they are specific to this driver and constant, so a driver member is clearer. Reading back, I use a const reference from pdu[i] so no Vb is copied. I need to confirm that Pdu's operator[] returns a reference to the stored binding and that get_vb_count is still the bound. The loop keeps the i < 16 limit as well as the count limit, so a short answer still maps the same way through kFld.

There are edge cases with reuse. The Room's pdu carries state from the previous poll, so the session must reset it, or set_vblist must fully replace the list, before each request. I also need to check that error status, request id and any leftover bindings from an earlier walk do not leak into the next GET. Each driver has its own Room and polls sequentially, so nothing is shared between drivers. Two concurrent DataGet calls on the same driver would collide, though, and I should confirm the caller never does that. The "first" and "next" bindings in Room suggest GET and walk re-point one Vb instead of making new ones. That lives in the session implementation, not here.

The other changes follow from this. Each driver header declares m_room, and 798 also declares m_objects. CyberPex and any other CSMSnmpSession users have to pass a Room, and the session header swaps <functional> for the new includes. Other callers of Walk need a look too, since their lambdas must now outlive the call, which they do if they are passed inline.

Tests should pin down that 798 still requests the sixteen OIDs .1.0 through .16.0 in order and maps a full answer through kFld unchanged. A short answer should fill only the leading fields. A PowerNet3 walk should pick column 3, 4 or 10 and the phase from the last subidentifier exactly as before. Polling twice should give the same results, and the second poll should see no bindings left over from the first.